The tray's "Start with the desktop" option builds its autostart entry straight from the host's autostart folder and executable path. That ties the dialog to the Linux/XDG way of doing it and keeps it out of reach of test fakes. It should come from the platform like every other system service, so the dialog stays OS-neutral and can be tested.

Today CTallyvaneDlg makes an AutostartEntry itself through StartWithDesktopEntry. It takes Host::AutostartFolder and ExecutablePath to do so, then enables the menu item when the entry's path is not empty. The dialog therefore knows about a file-based desktop entry, and the Platform interface offers nothing to swap in. I want Platform to expose an AutostartService (Available, Enabled, Enable, Disable, Where) next to SocketTables, ProcessList and Processes, and to document it as the system's record of starting the program at login.

I'm not just passing a folder and path through Platform, because another OS may not keep autostart as a file at all. Where() returns text the log can print whatever the record is. The XDG service probably rebuilds the entry on each call so that environment changes are honoured. Every Platform implementation has to gain the override: SystemPlatform, FakePlatform and PlatformOverFake. I'm also adding a note that OpenMetricsEndpoint reports unsupported where the OS layer has no endpoint. Tests should pin down several things. The menu item is disabled when the service is unavailable. Toggling calls Enable or Disable according to the current state. A failure surfaces the problem text.